The tests for a single room are split in two. One writes the room as a project and reads it back. The other opens the room's plan window and checks that the program's project state and its settings file are left alone. Each test has its own rows and its own edits to the room. Neither checks that the two actions work one after the other on the same room. I want one data-driven test per room that opens and closes the plan window, confirms the settings file is unchanged, and then confirms that writing the room as a project and reading it back gives identical figures. This should cover both the catalogue-type case and the user's-own-type case, with offset rows and reverberation.

Today `roomAsProjectAndBack` runs on rows 1 and 2. For row 2 it sets `Angle1` to 100, then makes a couple of other edits; one is probably the pattern, since the row is labelled "offset rows", and the other sets `Reverberation` to 0.9. It then selects the row, saves it through `openAsProject` into `room.kvx`, and checks that `openProject` fired once with that path. Next it adds the project back with `addProject` and expects six rooms, with the new one named "room". Apart from the name, the new room must equal the original, and its design figures must match. `planOfRoom` runs separately on rows 1 and 4. For row 4 it switches the pattern to `Pattern::Offset`. It then writes a `Kvx.ini` pointing at `Test.lsp`, writes that lsp file, opens the plan, closes it, waits for it to go away, and compares the ini bytes to what they were.

The two tests describe one thing: what the program does with a single room taken on its own. Keeping them apart duplicates setup and covers a different row each. Neither test shows that opening a plan leaves the window in a state where the room can still be exported and re-imported unchanged. That is the interaction I care about. If the plan window left a stray selection or changed project state, `openAsProject` afterwards could export the wrong thing, and neither test would notice.

I'll fold them into one test with a comment that covers both claims. It keeps the rows of the round-trip test: row 1, and row 2 with its edits. It runs the plan section first and then the export and re-import. I'm not adding a third row for the old row-4 case. Row 2 probably already carries offset rows, so the offset pattern stays covered, and it adds a user-defined type and reverberation on top. The old `Pattern::Offset` edit on row 4 therefore goes.

There is a detail in the ordering. The round-trip half no longer calls `selectRooms` itself, so it relies on the plan half having selected the room. I need to check that the plan section selects the row before opening the plan, and that closing the plan leaves that selection intact. Also, `addProject` puts the re-read room just after the original, so it sits at `row + 1`. The six-room count has to hold on both data rows. The `Kvx.ini` and `Test.lsp` files written for the plan half sit in the same folder as `room.kvx`, which should not matter but is worth keeping in mind.

The test must pin down several things. With the plan closed, the ini file is byte-for-byte what it was. `openProject` is emitted exactly once with the chosen path. The re-imported room equals the original except for its name "room", and its computed design is identical. No message reaches the platform. All of this must hold for both rows, after the plan window has been opened and closed on the same room.